We need a scratch folder that only the user running the program can enter, so temporary files can be put there and no one else can plant a name in it. It must be cleaned up afterwards without ever following a link to somewhere else. We also need a way to ask whether a regular file stands under a name without opening it, because on Windows a sync client holding the file makes it look gone. Separately, the workbook check reads at `long` offsets, which are 32 bits on Windows, so workbooks larger than 2 GB fail to verify.

The POSIX disk layer can tell whether a name is a folder (`IsFolder`), spot a stranger's link (`IsStrangersLink`), open regular files with links refused (`OpenRegularFile`) and unlink single files (`RemoveFile`). It cannot make a folder restricted to the user, and it cannot take such a folder down again. The workbook check seeks with `std::fseek` and sizes the file with `ftell`, both in `long`. That breaks past 2 GB wherever `long` is 32 bits. The fix belongs in the disk layer as one call, used here and in the Windows file, and not in each caller.

For making the folder I use `mkdir` with mode 0700. It either creates a new name or fails, and it never goes through a link or an existing entry, so it needs no separate existence check. The random naming and the retrying belong to `MakePrivateFolder`, which the header declares. That is shared code that still needs a look. This file only supplies the owner-only primitive, which first runs the name through `UsableName`.

Removal is the delicate part. Working on names alone would let someone swap the folder for a link between the check and the unlinks. So I open the folder once with `O_DIRECTORY | O_NOFOLLOW` and do everything else but the final `rmdir` through that descriptor. First I strip the closing separator, because a trailing slash would make the open follow a link under the name. `ELOOP` maps to `LinkRefused()`, and the open is done with `OpenRetrying`. After `fstat`, if the owner is not `geteuid()`, I report `permission_denied` and close. The descriptor then goes to `fdopendir`. I collect the names first, skipping "." and "..", and only then `unlinkat` each one with flags 0. That way I am not unlinking while `readdir` is still iterating, and a link inside goes only as a name. Without `AT_REMOVEDIR`, a subfolder refuses to go, which is what the header promises: a folder that holds a folder is left, with the error set. I keep the first failure but still try the remaining names, and each success is reported through `Tell(DiskStep::Unlink, path + name)`, since the path keeps its separator. Only if nothing failed do I `rmdir` the folder itself.

`RegularFileStands` uses `lstat` and `S_ISREG`. It works from attributes alone and never follows a link, which matches the header's promise to answer without opening. `SeekFile` uses `fseeko` with `SEEK_SET`. It rejects any offset above `numeric_limits<off_t>::max()` before casting, so a huge `uint64_t` cannot wrap into a negative offset. This needs `<limits>`, and `<dirent.h>` and `<vector>` join the includes.

Outside this file, the Windows side gets matching functions. There the folder is made with a protected DACL that grants the user alone. The workbook reader moves to a 64-bit `ReadAt` built on `SeekFile`. It takes its size from `RegularFileSize`, not `ftell`, and drops the `long` casts on `directoryAt` and `localAt`.

Tests should pin down the following:
- Making the folder fails when the name already exists, including when it is a dangling link, and the folder comes out with mode 0700.
- Removal deletes the plain files inside.
- A link inside disappears while its target survives.
- A link under the folder's own name is refused with the link error.
- A folder holding a subfolder is left in place with an error.
- A folder owned by someone else is refused, where the test can arrange one.
- `RegularFileStands` is false for a link to a file, for a folder and for an empty name.
- `SeekFile` reaches an offset beyond 2 GB on a sparse file.
- The workbook check accepts a workbook larger than 2 GB.